Writing a change to SQLite costs more than it should. Before binding, each value is checked to see whether it reads back bit for bit. For text fields and date-times, that check copies or parses the text it just wrote. The outcome it gives must stay the same.

Today SqliteReadsBack makes a TSqlCell out of the bound parameter and reads it into scratch, going through the same path as a fetched row. Then it compares the result with the value. For a Text parameter this means handling the whole string again, and for a date-time it means parsing the text back into a number. The caller only ever passes what WriteParam bound for that same value, so the answer is known in advance. I'll tighten the header comment to say that, since the shortcut relies on it.

For ftString, the bound text is the value itself, and it already passed the checks that reading makes, so I return true. For ftDateTime, the text encodes whole milliseconds. So I convert the value to ticks at MillisecondsPerDay and back, and ask whether that is identical to the value. A value with a sub-millisecond fraction should still come out false.

Separately, TResetOnExit stops calling sqlite3_clear_bindings. Leftover bindings may point at texts that are gone, which is fine only because every run binds all of them again before it steps. That rebinding still needs confirming. Tests should check that both shortcuts agree with the full read path, including a date-time carrying a fractional millisecond.